The durability test, the multi-process test and the load benchmark each build their own copy of the server command line and of the per-run store. Each copy has its own temporary data folder, its own optional PostgreSQL schema, its own random JWT secret, and its own list of flags: Argon2 settings, thread count, content dir, database URL. Because the copies are nearly identical, they drift, and a new common flag has to be added in three places. I want one shared way for these process-level tests to describe a store and start servers on it, so that each caller only states what is special about it.

Today this durability test has a local Store struct. It holds a QTemporaryDir, a public `data` string, an optional PostgresSchema and a random base64url secret. Its args() builds the full flag list with a hard-coded thread count of 16 and appends --database-url when a schema exists. Its start() launches a ServerProcess and throws if the process never listens. A separate free function, openStore, rebuilds the Db target from the same fields: the schema URL, or corvane.db inside the data folder. The processes test has a near-twin struct that differs in threads (4), an extra --qbank-hourly-limit 25, an overridable jwtSecret argument, and lacking the data field, the postgres flag and start(). The benchmark inlines the same list with --log-level warn added. The duplication is the problem. The durability constructor also takes a `postgres` flag, because the full-disk and read-only cases need SQLite, since they work on a folder they can fill or remount.

I plan to move this into the testing helper header, next to ServerProcess, as a ProcessStore class. Its constructor takes the publishable key, the thread count, an optional PostgreSQL URL and an extra QStringList. That covers every variation the three callers have: key, threads, backend choice, and extras like the hourly limit or the log level. The optional URL replaces the durability test's bool. A caller that wants SQLite passes nullopt, which is cleaner than a flag that the class would interpret against postgresForTests itself. args() keeps the optional jwtSecret override the processes test needs, and the extras go before --database-url. I also add target(), so that openStore here shrinks to wrapping it in a Db and the benchmark stops building its own DbTarget.

In this file, a small newStore(bool postgres = true) passes kKey, 16 threads, and either postgresForTests() or nullopt. The default keeps the kill-mid-load case on whichever backend the environment gives, and the disk cases ask for SQLite explicitly. The old field `store.data` becomes the accessor `store.data()` everywhere it is used: mounting the tmpfs, the filler path, the remount to read-only, and both umount2 calls. Each test now holds its store as const. That works because data(), args(), target() and start() are all const.

There are a few edge cases. QTemporaryDir can fail silently, so the constructor should throw if the folder is not valid rather than let servers start on an empty path. The old struct did not check this. The schema is created at construction and lives as long as the store, so members should be declared with the dir and schema before anything that depends on them. Since the secret is now private, a process meant to be refused uses the jwtSecret argument instead of reaching into the struct. The tmpfs is mounted over the data folder after construction. That still works because data() returns the same path the servers are given.

Other files have to change as well. The helper header now needs QTemporaryDir, memory, crypto.h, db.h and test_server.h for PostgresSchema. The processes test drops its struct and builds a ProcessStore with 4 threads and the hourly-limit extra. The benchmark builds one per case with the log-level extra. Its script path comes from store.data().

Behaviour should not change, so the existing tests are the check. Kill-mid-load must still see every acknowledged answer via openStore on both backends. The full-disk case must still refuse cleanly, and its acked count must match. The read-only case must still fail to start with "read-only" in the output. The multi-process test must still hit the shared hourly limit, which confirms that the extras reach the command line.